The unplug tests in the app rig wait for the connected screen after a unit is plugged back in or a fetch finishes. Once the patches have been read, though, the app can move on to the main view. A test that waits only for the connected screen then times out even though the app is behaving correctly. The tests should treat the unit as shown whenever either the connected screen or the main view is up and the disconnected screen is not. Separately, rig teardown should not let the unit's thread deliver into editor objects that are already deleted.

The unplug tests (DuringAFirmwareUpdate, DuringAFactoryResetReread, UnitComesBackAsSomethingElse, the fetchWithAFault helper and OnePortDisappearsDuringTheFetch) all gate on rig.connectedShown(). That predicate is true only when the connected view is visible and the disconnected view is not. Several of these waits also ask for fetchEnded, or for the software state to settle to 1. That is the point where the app has read the patches and probably hands over to the main view, hiding the connected view. So the condition these tests wait for can stop holding at the very moment they expect it to, and a wait of up to 15000 or 60000 ms runs out for no real fault.

I could change the waits to look only for the main view. But the same waits also cover cases where the app stays on the connected screen: the else-branch of the firmware test, where an update is offered and the update button must be visible, and UnitComesBackAsSomethingElse with softwareState 0, which then checks getConnectedView().updateButton. A check for the main view alone would break those. What I want is "the unit's screen is up", whichever of the two it is. So I'm adding a rig helper, unitScreenShown(). It returns true if connectedShown() is true. Otherwise it returns true when getMainView() is non-null, that view is visible, and the disconnected view is hidden. The main view pointer can be null before any patches are read, so the null check matters. Requiring the disconnected view to be hidden keeps the helper from passing on a half-torn-down state after an unplug. The helper needs MainView's header in the rig.

I'm keeping connectedShown() and disconnectedShown() as they are. Some callers, probably elsewhere too, really do mean the connected screen specifically. Only the waits whose meaning is "the unit is back and shown" move to the new helper. In the firmware test's else-branch the extra updateButton.isVisible() condition does not pin the connected screen, since isVisible() looks only at the button's own flag, so switching that wait loses that check.

The other part is teardown in AppRig::~AppRig. Right now it resets the editor singletons before uninstalling the virtual unit's ports. That leaves a window where the unit's thread may still deliver MIDI to link objects that resetEditorSingletons has destroyed. Now that tests run through fetches that end in the main view, more traffic may be in flight at teardown, so I'd rather fix the order. The new order is: close the device through ZRMIDIDeviceManager::getInstanceWithoutCreating(), then uninstall the ports, then reset the singletons. I use getInstanceWithoutCreating so teardown doesn't create a manager only to close it. Whether closeDevice fully stops delivery before it returns still needs a look in the device manager.

Edge cases to watch: a test that unplugs and waits for disconnectedShown() must still see the main view hidden, or the later unitScreenShown() wait could pass early. The helper's check that the disconnected view is hidden guards the return path, but the unplug step depends on the app hiding the main view on disconnect. That is worth confirming. Also, in DuringAFactoryResetReread the expected fetch count of 4 and the alert checks stay unchanged. Only the screen predicate changes.

The tests should pin down a few things. After a successful reread the app reaches either screen with the disconnected view hidden, and the software state and pending firmware path are as before. Where an update is offered, the connected screen with its update button is what shows. Running the whole suite repeatedly should show no teardown crashes from late deliveries.